When the output-range derivation rejects the parameters, the error gets attached to an input control through a fixed positional table. That table must stay in lockstep with the derivation's field order, and it breaks silently whenever a field is added or reordered. Blamed problems should land on the correct edit control. A problem with no matching control should be skipped instead of indexing out of range.

Right now ComputeOutputRange walks d.Blamed and casts each blame.Field to size_t. It uses that number to index a static array of six controls: CoefInp, MinInp, MaxInp, AddInp, MulInp and LSBinp. Then it calls Refuse with blame.Reason. This only works as long as the field enumeration keeps exactly that order and never grows past six entries. A new field would quietly refuse the wrong control or read past the array. I want the blame to carry the option it concerns and a message, as a Diagnostic with Option and What. I'll resolve the control through a FindControl lookup that returns an optional ControlId. When nothing matches, the blame is simply not refused. Widening the table would bring the same coupling back.

This also touches DeriveOutputRange and the Derivation type, which probably now emit Diagnostic records. FindControl needs to map options to controls, and it is probably shared with other validation paths. I still need to check that every option the derivation can blame has a control. A test should check that each blamed option refuses its own input, with the What text. It should also check that an option without a control is ignored while d.Ok is still returned.